Two dialog benchmarks each carry their own copy of the code that builds the fake call-stack rows: thread groups, each followed by an empty row. Any change to the sample data has to be made twice, and the copies can drift apart. Both benchmarks should draw the same rows from one shared place, so the folding benchmark and the request benchmark measure comparable input.

This benchmark defines StackRows in its anonymous namespace. For each group it pushes a header row marked Group, with a "Running Thread: ID=..." header and colour class 3 for the first group and 1 for the rest. After the header come perGroup source rows with six cells and the riSource image, and the group ends with an all-empty row. The other dialog benchmark, the one that builds TDialogRequest, has the same function word for word. I want one definition in a shared bench header and source, in a dialog_bench namespace. Each benchmark then pulls it in with a using-declaration, so the call sites stay as they are.

The moved function has to stay identical to today's body. That includes the trailing empty row with riNone and -1, and the first-group colour. Otherwise fold timings change. The bench build target probably needs the new source added to both benchmark executables, and that still needs a look. There is nothing to unit test here. The check is that both benchmarks build and run, and still report the same row counts as before.